When a CI job checks a pull request out into the caller's home (or `/`) and the run analyses that directory, its configuration files are still treated as the caller's own. A link there can then lead anywhere. The directory the run reads should count as the pull request's checkout, even when it is the home or `/`.

Today `load_input` only chooses between `load_snapshot_input` and `run_pipeline`; nothing records which input the run reads. So the checkout logic (`checkout_holding`, `held_directories`) keeps its blanket rule that the home and `/` are never held, nor a repository rooted at either. A file named with `--config` inside a home kept in git is then trusted wherever its links lead, also when that home is what is analysed. I want to record the run's input once, through `set_run_input` from `checkouts/own_directories.hpp`, at the start of `load_input`, before the branch. That way the snapshot and pipeline paths both see it, and I avoid threading the input through every config and output helper. Whether it behaves right when the input is a snapshot file rather than a directory still needs a look.

The config-lookup test should name `home/mine.toml` after `set_run_input(home)`. It should pin the refusal text "leads outside the checkout … that holds it; name the file it leads to with --config". It should also check that the same file still loads as "shared" when the run reads something else. Because the recorded input is shared state, the test has to reset it afterwards (to the usual root) so later tests are unaffected.